Several user-facing messages in the backup settings pages have awkward or ungrammatical English. The file-name-format validation says "in file name format" without an article. The backup file summary uses "Backup" as a verb and says "Always backup data". The new-folder option reads "Create a new folder and named it after DATE_TIME". These strings appear in dialogs and summaries that users read, so they should read as correct English. The tests that pin the exact wording need to expect the corrected text.

This test file pins exact UI strings in two places. The first is the validation refusal that BackupFileSettingsTest expects when the name format chosen with control 1735 lacks %DATABASE%. The second is the summary text that TaskSheetTest reads from the backup-file view tab. The strings live in the product code, and the message wording there is being corrected, so these expectations have to move with it. Otherwise the tests fail on exact comparison. The name-format rule tests in another file switch to "in the file name format." and "Please enter the file name format." in the same way, so the refusal text here has to match that rule's wording exactly.

The fixes are grammatical. "Back up" is the verb and "backup" the noun, so "Backup data to the new file(s) every time" becomes "Back up data…" and "Always backup data" becomes "Always back up data". I keep "Backup to folder:" and "Backup to file:" as they are in these expectations and don't reword them here. The folder option becomes "Create a new folder named after DATE_TIME each time for storing the backup files". I'm changing only the wording. Which fields appear, the separators, the order and the focus control stay as the tests already state them, so the case tables only swap string literals.

The edge I care about is exact matching. Newlines, the escaped backslash sequences in the line-return sentence and the "5 backup copies" text stay untouched, so only the edited phrases can cause a mismatch. The product strings probably pass through tr(), so translation catalogs may need their source strings updated too. I still need to check that. The tests should keep asserting the full summary text, so that any later wording drift shows up at once.